The trailing comments on member declarations in two headers are out of line: in `struct recording` they sit one column further right than needed, and in `wave_layout` the `data_at` comment is a column off from its neighbour. Align them the way the rest of the code does, so a formatter run leaves these headers unchanged and later diffs carry no whitespace noise.

In `struct recording`, the members `wav`, `sf`, `sf_offset` and `sf_frame` have their trailing comments in one column. That column is three spaces past the end of the longest declaration, `sf_private_tag* sf = nullptr;`. Everywhere else the gap is two spaces. In `wave_layout`, the comment on `data_at` starts one column before the one on `data_size`, so the pair does not line up. A formatter that aligns trailing comments would probably rewrite both spots, and its output would then get mixed into unrelated edits.

I will move the `recording` comments left by one column, so they sit two spaces after `sf`'s declaration. I will add one space before `data_at`'s comment so it lines up with `data_size`'s. This is whitespace only. Field types, names and default values stay the same, and so do the comment texts, so nothing compiled changes. The right check is that the formatter reports no changes for these headers and the build still succeeds. I still need to look at whether other headers have the same misalignment.